The help and license windows do not close when Escape is pressed, unlike dialogs, so keyboard users have to reach for the mouse or the window's close button. Escape should close a help window just as it closes a dialog. The report viewer should behave the same way.

HelpWindow is a plain QWidget holding a QTextBrowser. It sets its title from the document or the file name and resizes to InitialSize. Because it is not a QDialog, it gets no built-in handling of Escape, and when focus sits in the browser the key simply goes nowhere. I want the smallest fix that works wherever the focus is inside the window. A QShortcut on the window with Qt::Key_Escape, connected to QWidget::close, does that. Its default window-wide context catches the key even when the browser has focus. Overriding keyPressEvent would not work as well, because the focused child would see the key first.

ReportViewer gets the same shortcut, and the AboutBox needs its own key handling too. A test should trigger helpItem and licenseItem in turn, wait for each window to become active, and send Escape to the focused widget. It should then check that the window goes away. That last check relies on the window being deleted on close, which still needs a look.